When an Evernote note with a single image attachment is imported, an attachment name that lacks the image type's extension (for example "photo.png?size=large") gives a file that readers show as a plain file instead of a picture. Images should end in their type's extension, and the expected names in the import tests should follow.

This function predicts the name a single-attachment note should get. Today it takes the extension straight from resource.fileName. If there is a non-blank title, the name is the title plus that extension. Otherwise it falls back to the safe form of the attachment's own name, and then to "Untitled" with the type's extension. Once the importer appends the preferred extension to image names that lack it, these predictions no longer match. I could rebuild the importer's path here, but I prefer to model the rule directly. I derive the type from resource.mime with preferredIdentifierForMIMEType. If it conforms to "public.image", I pass the name through fileNameWithExtensionForType. I then use that adjusted name for both the extension and the fallback.

Non-image resources keep their raw name. An empty name stays empty, so it still reaches the "Untitled" branch. An image whose extension is one its type recognises, such as "photo.JPG" for JPEG, is left alone. A mismatching one, like "shot.gif" under image/png, gains ".png", so a titled note becomes "<title>.png". The fitting to the file name length limit done on the importer's side probably needs a look for very long names. I want tests for a titled and an untitled note whose PNG is named "photo.png?size=large", and for a non-image that keeps its name.